The editor's GUI tests wait on the window, the focus and the menus with fixed sleeps and capped retry loops. On a slow or bare virtual display these run flaky. A window that never takes the focus goes unnoticed, and a click can be followed by the next event before the list or menu it opened has run. I want the tests to wait for the actual state they depend on. They should fail clearly when that state never arrives, not race ahead on a guess.

Today the fixture brings the window forward in a loop of up to 100 rounds. Each round calls toFront and pumps for 20 ms until the peer is focused and the process is in the foreground. Then it pumps another 50 ms and returns the peer without checking. holdsFocus does the same kind of thing with up to 50 rounds of pump-and-grab. The click helper sends the press, pumps 20 ms, sends the release and pumps 50 ms. Each of these is a timing guess. If the guess is too short on a slow display, a late focus change closes the first menu, or the next event arrives before the posted work from the click.

The shared test header already has pumpUntil and pumpPostedMessages, which pumps until a callAsync it posts itself has run. I'll build on those. The focus wait becomes a pumpUntil predicate that calls toFront on each miss. It also asks that the editor itself hold the keyboard focus, so the wait doesn't stop on peer focus alone. Its result goes into EXPECT_TRUE with a message, so a window that never focuses is reported. holdsFocus turns into a pumpUntil that grabs and checks each round. In the click helper, the fixed pauses after the press and the release become ASSERT_TRUE on pumpPostedMessages. That way the list or menu a press sets off has run before the release, and the release's own work has run before the caller looks. I pick posted-message draining over longer sleeps because it orders events deterministically.

The tests also close menus with dismissAllActiveMenus followed by a short pump. Those calls need a helper that waits until no modal components remain and then drains posted messages, so that each menu's result is handled before the next step. The header then needs juce_gui_basics rather than juce_events. The tests should show that repeated menu open and close cycles stay independent.